The host tests read the real wall clock for round times and quiet-time checks. They cannot step time, so quiet-time behaviour past one second is untested, and staleness tests need retry loops for when the second ticks. The host's time should be controllable from tests.

Right now this model-check test sets the device's last round time from boost's second_clock::local_time(), and the scripted equipment helper does the same, backing it off by three seconds so a poll falls outside the quiet time. Other tests wrap the same call or loop until two readings agree, because a second boundary can fall between setting the time and the look-up. The cause is that the host and its tests share the real clock with no seam. I plan to route the host's notion of "now" through a single local_time() in host/ttime.h, which a test clock can drive. This model-check test then calls local_time() too, so it agrees with whatever clock the fixture installs.

The unit tests can take a TestClock directly and drop their retry loops. The quiet-time test can now advance the clock by one second to check that a new cycle is refused, then by another second to check that it is allowed. The clock also records pauses, so a test can check the 20 ms wait before each reply.